The game can only be driven from the keyboard, and the tests have no way to press controller inputs. A game controller should be able to play: skip the intro, start a new run, toggle GIF recording and quit. Tests need a scripted pad on standard input. The autopilot report should be able to drive the stick too.

Today the app setup in `start_process` builds the autopilot report options from runs, first seed, person, max seconds and the save-best path, and passes nothing about a stick. `start_loop` starts the autopilot without one either. `open_window` begins with `init_sdl`. For controller play, the App now carries a `VirtualPad` for tests. That pad's hint has to be in place before SDL starts its joysticks. So `virtual_pad_start` must run at the very top of `open_window`, ahead of `init_sdl`; calling it after `init_sdl` would be too late.

The command line probably gains a stick option. I pass `line.stick` into `run_autopilot_report`, between person and max seconds, to match that struct's field order. In `start_loop` I copy it into `app.pilot.stick` before `autopilot_start`, so interactive autopilot runs agree with reports.

The frame loop reads the pad after the event pump, and the hot keys and restart handling consult it. A test should check that the virtual pad works from the first frame. It should also check that a report run with a stick setting differs from one without, if the autopilot really uses the setting.